When a rail folder holds terminal files that have gaps or duplicate positions, or files that are damaged, the open keeps the gaps. What happens to the bad files is unclear and possibly harmful. The tree, the rail view and the mapping then have to deal with holes in the row. A damaged file might even be overwritten or deleted by a later save.

The wanted outcome:
- The open numbers the usable terminals 1..n, with no gaps.
- Files it cannot use are left unread and untouched, and their ids are never reused.
- The user gets one message that names those files and says the row was renumbered.

Today a rail whose terminal files place terminals at 1, 2, 4 and 6 opens with those gaps in the row. The existing test `RemoveAtAGapOfADamagedFolderLeavesTheRowDense` relies on that. It removes at the empty position 3, expects a change event for 3, and only then sees 1 to 4. So the collection tolerates holes, and `Remove` has to close them afterwards. Every consumer of positions has to cope in the meantime, including the tree, the rail cells and the mapping layout. The more honest fix is to make the row dense at the moment it is read, so nothing downstream ever sees a gap.

The rule I want is simple. Sort the loaded terminals by the position written in their file. Break ties by the order in which the files were listed. Then number them 1..n. That covers the cases I need:
- Files at 1, 2, 3, 4 or 4, 3, 2, 1 stay as they are and report no renumbering.
- Gaps from files that were not loaded close up.
- A position that appears twice puts the first-listed file first, so 3, 3, 1, 2 becomes 3, 4, 1, 2.
- A position of 255, beyond the row, sorts last and lands at 4.

I also want a flag, `PositionsRenumbered()`, so the open dialog can tell the user when this happened. The channel tables must follow their terminal: each table's `PosNr` has to equal the terminal's `ConfRailPosition` after the open. The next save has to write the new numbers, so C001T001.TCF ends up with TermPos 4.

The second half is about files the rail cannot use. A file counts as unusable when:
- it lacks the type name, the [Config] section, TermPos or TermID;
- it has a position of 0 or 256;
- it lacks a channel's mapping section, a mapping entry or a channel register;
- it carries a register layout that belongs to a wider terminal;
- it is simply empty.

Each of these should be skipped whole rather than half-loaded. It also must never be written or deleted by a later save, even after other terminals are added and removed. The test compares its bytes before and after.

Ids matter here too. The rail file's TermID counter can lag behind the files on disk; I set it to 1 in the test. A skipped file still owns its id. So the next `Add` must get 4, not 3, which means the counter has to account for ids in files that were not loaded.

I'll expose the skipped paths as `UnusedFiles()` in listing order. The open dialog can then show them all in one exclamation message, together with the renumbering note. A file spelled differently from what a save would write also belongs in that list, C001T0002.tcf in the loading test. The reason is that it would otherwise be left behind silently. So `LoadingListsOnlyThisCouplersFiles...` gains an expectation for it.

The old gap-removal test loses its premise, so I'm replacing it with the table-driven renumbering test. It runs all five cases on one rail by reopening each time, then saves and checks TermPos. It ends with a `Remove(3)` to show that removal works normally on the renumbered row: ids 1, 2, 3 end up at 3, 1, 2. The damage test builds a fresh coupler per case. Each damage case then checks four things: the count is 2, the single unused file is reported, the new id is 4, and the damaged bytes are unchanged after a save. Beyond this file, the loader, the dialog message, the rail view cells and a shared damage helper for tests all need matching work. The project-level damage tests cover a larger rail with a truncated and a random file.